Finding the widest printed value in a sample decides how many cores to use from the raw value count alone. Other parallel sites use different thresholds. The decision should instead reflect how much work each value actually takes, the same way across all sites, so that short samples don't pay for spreading work out and long ones still use every core.

Right now widestSampleText asks partCount(x.size()) for a number of parts. Inside the runParts callback it computes each part's range by calling partBegin with part and part + 1, and stores its result under the plain int index. The decision is based only on the element count. It ignores that most values here cost just a magnitude check against ShortMagnitudes, a few steps each, and skip the digit count. Other sites pass their own ad hoc thresholds, such as 1 << 17 or 1 << 15. I want each site to state its estimated total steps and name itself, so one rule in core/base/parallel.h decides. Here that is partsFor(ParallelSite::WidestText, 4 × size). The callback then receives a Part and takes its range from part.begin and part.end and its slot from part.index.

The merge afterwards must still pick the first of the longest, as a single pass would. That depends on found being indexed by part order, so part.index has to keep the old meaning. The other callers of runParts have to move to the Part signature as well, and I still need to look them over. A test should check that with one part and with several, the result is the same text and the same first position for a sample whose longest value appears more than once.